The contact book page and the inner contact page each do their own handling of the "to computer" and "to phone" buttons, and each has its own static task wrappers for those transfers. Every sheet page should handle these two buttons the same way in one shared place, so the pages can no longer drift apart.

Today Contact::OnCommand switches on ToPcButton, ToPhoneButton and ExtraButton. For the first two it posts its own static CopyToComputerTask and SyncToDeviceTask to the device thread, and those wrappers only cast the page and call CopyToComputer or SyncToDevice. InnerContact carries a near-identical copy. SheetPage::OnCommand meanwhile handles just PcDeleteButton. I am moving the two transfer cases into SheetPage::OnCommand, adding pure virtual CopyToComputer and SyncToDevice plus shared static task wrappers there, and marking the page methods override. Contact then keeps only ExtraButton, which still only posts Nothing after the sheet and folder are chosen, and then defers to the base. I prefer a virtual method to having each page pass function pointers upward, because the wrappers are identical apart from the cast.

Both pages must change together, and any other SheetPage subclass would probably need the two overrides, which I still need to check. Each command must be posted once: if a page still handled ToPcButton itself and then called the base, the transfer would run twice. A test should pin that pressing each button posts exactly one transfer and that ExtraButton posts nothing else.